Starting a second copy of the desktop program while one is already running makes both use the same capture file, and the new copy can delete data the first has not saved yet. The second copy should tell the user that the program is already running and then exit, leaving the first copy's capture untouched.

Right now DesktopProgram::Start only schedules main_->Form_Load on the event loop and returns nothing. Nothing stops a second launch from reaching the same capture file in the temp folder and wiping it. I want Start to take a lock tied to the capture file first, using TempFolder(platform_.files) plus kCaptureFileName. If another process already holds that lock, it shows kAlreadyRunningMessage through toolkit_.MsgBox and returns false. Both mains then return 1 instead of entering QApplication::exec. I lock the capture file's path rather than the application instance, so two copies only block each other when they would really share a capture file. The lock lives in a unique_ptr member declared right after platform_, which makes it released after everything that may touch the capture file. The mains also need the PosixFileSystem created before the other platform pieces.

For edge cases, Start blocks only on HeldByAnother, so an Unavailable lock does not stop the program from starting. That covers an empty path, a missing folder, or a planted symlink at the lock path. Tests should check that a forked process sees HeldByAnother while the lock is held and sees Held once it is released. They should also check that the lock file has mode 0600, that the capture file itself is never created, that a different capture path is a separate lock, and that a symlink at the lock path is not followed.